When the simulated instrument drops its line after sending a final answer, the client sometimes loses that last answer. Bytes written to the master reach the slave's queue a little later, and the current check treats a single empty look at the client's queue as "done." The line should stay up until the client has actually drained the answer. A client that never reads should still not hold it open for long.

Right now, in run(), once dropPending_ is set and both output_ and pendingWrite_ are empty, I record dropReadyAt. I then drop as soon as kDropSettle has passed since that moment and clientHasUnreadBytes() is false in that one iteration. The other way out is kDropGrace passing. The settle window is measured from when we stopped writing, not from when the client's queue was last non-empty. Bytes still in flight can land after a single empty sample, and then closing the master throws them away. I want to track clientLastBusy instead, refreshing it every loop while the client still has unread bytes. I drop only once the queue has stayed empty for longer than kDropSettle, with kDropGrace still as the hard cap measured from dropReadyAt.

Both timestamps get initialised together on first entry, so a client that is idle from the start still waits the settle time. The budgets also grow: settle goes to 100 ms and grace to 2000 ms. One test should have a client that reads slowly and check that it still gets the final answer. Another should have a client that never reads and check that the line drops once the grace period has run out.